The output checklist in the loop page's extended box looks cramped. Its rows are too short for the check boxes and labels to sit comfortably, and the box tends to clip or misalign the two columns of 26 outputs. I want each output to get a fixed, taller slot in a neat two-column grid, with a little more room around it, so that every item is fully visible and stays evenly spaced.

Right now `ExtBox::buildOutputGroup` lays out the list with `setGridSize(QSize(150, kOutputRowHeight))`, where the row height is 20. It then sizes the widget from the hard-coded 150, the frame width, and a 4-pixel allowance. A grid size only fixes the cell pitch. The item's own hint still decides how the check indicator and text sit inside that cell, so the rows feel tight and the fixed-size widget has almost no slack. I'm raising the row height to 24 and naming the column width as a constant, so the size calculation and the items share one number. Instead of a grid size, I'm giving each item an explicit `setSizeHint` of column width by row height and setting spacing to 0. That way the item is the cell, and nothing is added between cells.

The fixed size grows to an 8-pixel allowance in both directions. This matters because `ExtBox::kSize` is used to place the box over the input groups, and the loop page's margins and level-group widths are being tightened at the same time to leave room. Someone should check that `kSize` still covers the taller list. A test or visual check should confirm that all 26 items fit in 13 rows by two columns, with no scrollbar and no wrap into a third column.